Today the form can only be saved to, and loaded from, one fixed file: the saved form beside the program or in the user's data folder. A user who keeps several returns, such as one per year or per household member, has no way to choose where a return is saved or which one to load. What I want is a way to load a return from a file the user picks and to save the current return into a file the user picks. The desktop's ordinary file dialog should be used for both.

Separately, the password prompt shows what is typed in plain text, so anyone standing behind the user can read it. That text should be masked as it is typed.

The dialog helpers here cover information boxes, a text prompt, button questions and the unsaved-input question. There is no file picker. The main window is gaining a "Fájl" menu with load-from-another-file and save-to-another-file commands, so it needs a way to ask for a path. I'll add `chooseFile`, which takes a load/save use and a starting path. It gives a Hungarian caption for each use and a "*.txt" filter with an "all files" fallback. It returns the empty text on cancel. For saving I pass `DontConfirmOverwrite`, because the caller handles the question about an existing file in its own wording. Otherwise the user would be asked twice, or in the desktop's words instead of ours.

The function has to fit the existing test hooks the same way `askText` does. When `s_answering` is on, it records "file: " plus the caption if recording, and takes the next queued answer, or the empty text if none is left, instead of opening a real dialog. The header comment about the test hooks needs to mention `chooseFile` too. I'm also tightening `setRecording(false)`: it will turn off answering and clear leftover answers. Then a test that queues more answers than it uses cannot leak them into a later real dialog. This especially matters now that a stray answer could become a file path.

The password prompt is a one-line fix: set the echo mode to `Password` on the line edit, and update the header comment to say it masks input. Tests should check that a queued answer comes back from `chooseFile`, that the caption is recorded for each use, that the empty text is returned when no answers are left, and that answers are gone once recording ends.